The UTF-8 to UTF-16 mapping class carries state and API that nothing in production relies on: a stored row count with its `rowCount()` accessor, and a `Location` overload of `utf8ToUtf16`. The class should shrink to what callers actually use, while conversions behave exactly as they do today.

Today `buildMappings` resets a `rows` member, bumps it for each line, and records it as the row of every non-ASCII line. The member then lives on only to feed `rowCount()`, and callers never need it. The lookups already work without it. `forwardTable` and `reverseTable` return an empty table for an ASCII line and for a row past the text, so a caller gets the same result whether the row exists or not. The `Location` overload only forwards to the `Range` one. I'll make the counter a local `row` inside `buildMappings` and drop the member, the accessor and the overload. I'd rather remove them than keep them for a future caller, because a stored count that no code reads can quietly fall out of step with the text.

The tests that assert `rowCount()` have to change. In the independent-encoder test, the size check becomes a loop that runs one row past the end and expects empty tables there, which pins down the past-the-text case. The `Location` check inside the range test goes away. Other files probably still call `rowCount()` or pass a `Location`, so I need a full search before building.